A second server process can open the server's own read FIFO alongside the first, and the two then split the incoming frames between them. A session that reads its FIFO alone should refuse an open that another live process already holds, reporting that the FIFO is busy. Once that process dies, however it dies, the open should succeed again. Client reply FIFOs stay shareable.

Today OpenReadFifo inspects the node and opens a read end plus a keeper writer. CheckOwnFifo then compares the two ends' dev/inode and checks that the uid is ours. Nothing stops another process from doing the same, so two servers read one FIFO. I want an exclusive non-blocking flock on the read descriptor, taken right after the read open and only when the behavior is IpcCloseConfirmReadWrite. A pid file would go stale, but a flock goes away with the last descriptor of the open, even at SIGKILL. EWOULDBLOCK becomes a new status, IpcStatusBusy (22). EINTR is retried, and any other errno is treated as an open failure. I will pull the open, lock, keeper and check sequence into one helper that closes everything on failure.

There is one edge case. Reopening the node this session already reads would hit our own lock, because flock is per open file description. So CheckOwnFifo returns the node through a new out parameter, and the session stores m_readDevice and m_readInode. A repeat open of the same node then returns Ok and keeps the existing descriptors. The header comments need updating to cover this. The test should fork a child that opens twice, check that the second server fails with status 22 in the log, then kill the child and check that init succeeds.